The agenda list cannot be worked from the keyboard. Up and Down land on day captions and "No events" rows, and a meeting that is still running or upcoming cannot be joined without the mouse. Arrow keys should move only between events, Enter should open the event, and J should join its meeting link when one is present.

Today the agenda model exposes DetailRole and KindRole for each row. It offers EventAt, which returns null for captions and "No events" rows, and DayAt. The view does not ask which rows hold events, so plain list navigation stops on headers. It also cannot tell whether a row can be joined. I will add a JoinRole right after KindRole. It is true only for event rows with a non-empty MeetingLink whose EndAt is later than Clock::Now(), so a meeting that is over shows no join control. I will also add NextEventRow(AFrom, AStep). It walks from AFrom in steps of AStep while IsRow holds and returns -1 at either end, so the form keeps the current row instead of wrapping.

I am putting this lookup in the model instead of the form because the form already asks the model for row kinds, and the rule about what counts as an event belongs next to the rows. The form's event filter then handles Up, Down, Enter and J through these calls. A test should pin down that Down stops on the last event before the next day's header and "No events" row. Up should stop on the first event of the day. J should do nothing on a feed event or on a meeting that has ended.